EListError and EConvertError are each declared separately in several places: the filer header, a world-description file, and the assign-object header. These are separate classes with the same name, which probably clash or fail to catch one another across subsystems. There should be one shared definition, owned by the run-time library, that every subsystem uses.

Right now the filer header declares its own EListError and EConvertError through CLIENT_DECLARE_EXCEPTION, both deriving from Exception. The world-description code and the assign-object header declare EConvertError again, and the world-description code also declares EListError. All of them include platform/base/exception.h already. Each macro use defines a class, so these copies probably collide when two headers end up in one translation unit. Where they don't collide, an exception thrown in one subsystem may not be caught by a handler written against another subsystem's copy. The fix is to declare both once, in platform/base/exception.h, right after the macro. A filer-only header is the wrong home because these errors are not filer errors.

In the filer header I replace the two declarations with a comment pointing to the base header. I keep EFOpenError and the EFilerException family where they are. The merged EConvertError comment should cover both meanings: a text that is not the number it should be, and an Assign between incompatible classes. I still need to check for other local declarations. A test should include the filer header together with the assign-object header and confirm that a thrown EConvertError is caught by one shared type, and that it still derives from Exception.